Invoice rows that were imported from stock sales are tied to their sale only by the text of their note ("Imported from stock movement ID …"). If a user edits that note, the tie is lost: the sale can look unbilled, be offered for import again, or get a second journal entry. Each imported row should carry the key of its sale directly, and existing databases should gain it on upgrade, filled only where the note clearly names an existing sale. A failed upgrade must leave nothing half done, so the next start can try again.

The schema stops at version 20, and the upgrade tests hard-code that number in several places: the "current and newer are left alone" test, the upgrades from 18, the oldest-file test, the 17 migration and the test where a text cannot be carried over. The step-commit test expects exactly {18,19} and {19,20}. Moving the schema forward by one would break all of those. So I am replacing the literal with schema::kCurrentVersion wherever it means "the latest", and using kCurrentVersion + 1 for "newer than we know". The places that mean a specific old version keep their numbers.

The need comes from how billed sales are recognised. They are found by matching invoice-row notes against a fixed phrase plus the movement's key, and the note is text the user is allowed to edit. The new step, 20 to 21, gives SottoFatture an IDMovimento column with an index, IX_SottoFatture_IDMovimento, and fills it from the notes of rows made before the column existed. I am keeping the note as it is, so nothing the user wrote is lost and older readers still see the same text. The billing code can then look for the key first and fall back to the note on rows that have no key.

The backfill has to be strict, because a wrong key would hide a sale from billing, and that is worse than having no key. A row only gets a key when all of these hold: its invoice is a sale invoice, not a purchase; its note is exactly the phrase followed by the key, with no extra words, no other casing and no leading zeros; and that key is an existing movement that is a sale, not a load. A number too large for any key must not make the step fail or wrap around to some other key. It should simply be left alone. Two rows naming the same sale, which happens with the rates of one sale, both get the key.

The step must be all-or-nothing. If creating the index fails, for example because its name is already taken by a table, the column must not survive and the version must stay at 20. The next run then performs the whole step again. That fits the existing pattern, where each step commits together with the version it reaches. The committed list in the step test therefore grows by {20,21}. The interrupt tests elsewhere probably need a case for a kill after 19 is committed, and their old-shop fixture needs imported rows.

The new test seeds version 20 with movements of both kinds and with a sale invoice and a purchase invoice. It then adds rows covering every case above, plus a plain note and a null note. First it blocks the index name with a table and checks that the run returns 1, the version stays 20 and the column is absent. Then it drops that table, runs again, and expects the current version and the current schema. Finally it checks each row's key and that the note is unchanged.

The test also asks maintenance::MissingIndexStatements for nothing. That pins down that the new index is declared in the schema description and matches what the upgrade creates, so a later maintenance pass does not try to rebuild it.